Every window test program starts with the same two steps: naming the application the way the program does, then checking the screen's pixel ratio. Each test repeats them by hand, so one can easily drift or skip a step. The start should be one shared, consistent step.

Right now initTestCase in the main window test calls resources::DescribeApplication itself. It then asks testing::unexpectedPixelRatio for a message and verifies that the message is empty. The about window test does the same thing. Repeating this in every test means a new window test can leave out DescribeApplication. If that happens, whatever depends on the application's name would behave differently than it does in the program. I want one helper in the test support header that does both steps and returns a description of the problem, or an empty string when nothing is wrong. Each test then needs only a single QVERIFY2 on that result.

The header now holds more than the pixel ratio check, so I'm renaming it from pixel_ratio.h to window_tests.h. It has to include resources/application.h. Every file that includes the old name needs updating, and I should still check for any other includers. I'm keeping unexpectedPixelRatio as it is, because the helper calls it. The one thing worth pinning down is order: DescribeApplication has to run before the ratio check.